When two machines' latest sends to the same device ID carry different values, the map cell's accessible name says nothing about it. It reads only "ID 12 : vérifiée", even though one machine's clock silently decided which send the map shows. The name should also say that the device was programmed on several machines and on how many, so screen-reader users see the conflict too.

Today CellAccessibleName builds "ID n : " followed by StateWords(cell), and nothing more. The cell is starting to track each named machine's latest send in machineSends, and machinesDiffer is set when those sends carry different commands. The state still follows the latest send by time, so a skewed clock on one machine can hide the other machine's value. A user who relies on the accessible name has no hint of that.

I'm adding a MachinesWords helper that returns "programmé sur N postes" when machinesDiffer is set and an empty string otherwise. N is the size of machineSends, which counts every named machine that sent, not only the ones that disagree. The words come from NetworkTexts constants. The helper is public because the report's anomaly list reuses it as its heading, so the wording stays the same in both places. CellAccessibleName appends the words after " · " only when they are non-empty, so cells with a single machine, or from journals written before machines were named, keep exactly the current name. A test should pin down both forms of the name, and it should use three machines where only two disagree to check the count.